The Linux scan command builds its per-menu line ("file: N items: P programs, L switch items") and its closing summary line with inline printf formatting. The browser studio is gaining the ability to scan a dropped folder and show the scanner's report. It needs those same lines, and they should read the same there as on the terminal. The wording and pluralisation should live in one place that both front ends share, so the two reports cannot drift apart.

Right now LinuxReport::menu prints the file name, the total of programs plus links, and each count, with a singular or plural suffix on each, straight to out_. run_scan prints "korvanix-scan: N folders, N programs, N menu(s)" followed by one of three endings. The ending is "made, nothing written" when status is 2, "shown, nothing written" on a dry run, and "written" otherwise. Optional ", N item(s) dropped" and ", N warning(s)" tails follow when those counts are nonzero. All of this is tied to a FILE*, and the studio side wants the lines as strings it can put in a JSON "lines" array. So I'm moving the wording into menuscan/scan_text.hpp as kvx::scan_menu_line(file, programs, links) and kvx::scan_summary_line(result, dry_run), both returning std::string. I'm not having the studio copy the printf calls, because a copy is exactly what would drift.

The Linux tool keeps only its own prefixes and newlines. The "korvanix-scan: " prefix stays here, and the summary helper returns only the text after it. The store-failure message on err and clear_progress stay as they are. The helpers must reproduce the current text byte for byte. That means the 1-versus-other plural rule for items, programs, switch items, menus, dropped items and warnings, and the order of the dropped and warning tails. Status 2 must also win over dry_run. Tests should pin each ending, the singular and plural forms, the absent tails at zero, and the menu line's combined item count.